When the transition filter fails in the robust reachability checker, it gives the state back to the pool. The path still holds that same state, so it is given back a second time when the path is discarded. The liveness checker already guards against this. The robust checker should get the same guard, so a failing stage no longer corrupts the state pool.

Today LivenessChecker::wireFanOut wraps transitionFilter->put in an inline lambda. On an exception the lambda calls stack->forget(s) and rethrows, because the filter releases its state when it fails. RobustReachabilityChecker::init has the same hazard, but it connects toState straight to transitionFilter. Its robustStack therefore still holds s and would release it again on discard. I would rather not paste the lambda a second time. Instead I'll add a small template to the path stack header, lendingTo(transitions, forget), which returns that wrapper, and use it in both checkers.

That means PathStack needs a forget(s) that unlinks the top node without releasing it. It only acts when top() == s, so a node that is already gone, or a different top, is left alone. The robust checker's stack needs a forwarding forget of its own. The liveness file then has to include path_stack.h. A test should make the transition filter throw in the robust checker and check that the state goes back to the pool exactly once.